Opening a database by place is tied to a free function and its own access enum in the database-paths header. Callers keep re-deriving the master and data places from the configuration. Opening should live with the place itself, and one read should give both installation databases. That way every program and test opens them the same way.

Today the test file opens the data schema through OpenDatabaseAt, once in the Rows helper, with DbAccess::kReadOnly, and once in the fixture's OpenData, with the default access. That function and DbAccess sit in the paths header, and they take either a db::Place or a string. Production code calls MasterDbPath and then FormDataDbPath again at the autoprint and run-database open sites. Because of that, the rules for turning a place into a database are spread over a loose overload pair. The refusal of a URI that carries a password or of a connection text must keep working when the open moves onto db::Place.

I am moving opening onto db::Place::Open with a db::Access argument, so the place knows how to open itself. I am also adding a ReadDatabasePlaces read that returns master and data together, rather than keeping OpenDatabaseAt as a wrapper. In this test, Rows and OpenData simply build db::Place from the string, and read-only stays where it was. The Rows count over a server URI and the password refusal tests should still pass. The same move has to happen in autoprint, in the run databases, the backup code, conversion and the e2e tests.